The debugger and the coverage report each carry their own copy of the rule that turns a method's Debug info into a source path such as "com/acme/wallet/Wallet.java". Two copies can drift apart, and then a breakpoint would resolve to one file while LCOV names another. I want one shared definition that both use, so they always agree.

Today the debugger has a file-local helper `debugPath` and the coverage code has an identical `sourcePath`. Both take the class name from `MethodDebug::cls`, cut it at the last '/', and put the package folders in front of the Debug file name. When `file` is empty they fall back to the class's simple name plus ".java". When there is no slash the result is just the file name. The debugger uses it in two places: `sourcePathOf`, as the key into `clientPaths_`, and `applyBreakpoints`, to match a client path against the key by suffix with a '/' boundary. Coverage uses it to key the per-file LCOV records. The logic is the same, but nothing holds the two copies together.

The rule describes a `MethodDebug`, so it should be a const member there, declared with the struct and defined next to `lineAt`. That is better than a free function in some shared header. I move the body as it is, keeping the empty-`file` fallback and the no-package case, and delete both local helpers. Behaviour should not change. A test should pin down all three shapes: a packaged class with a Debug file, a packaged class with no file, and a class at the top level.